When the slot chooser opens in a folder that holds no save slots, it shows ten grey "미사용" buttons. Enter then closes it as OK with no file, and the user gets no hint about what went wrong. The chooser also never says which folder it read. Wanted: the chooser always shows, read-only, the folder its slots come from. When that folder has no slot files at all, the chooser should offer to pick another folder instead of showing dead slots. A folder that has a slot name which cannot be read is still the game's folder and should keep showing the slots.

Right now SlotChooserDialog builds its ten slot buttons from the current folder and nothing else. If no file matches a slot name, every button reads "미사용" and is disabled. Enter still ends the dialog as Accepted with an empty path. The noSlotFiles test pins exactly that, and so do the main window tests that use "Enter on a chooser without slots" to drive a failed Open. So a user who started the program from the wrong folder sees a dialog that looks broken. Nothing in it says where it looked or what to do next.

I'll give the dialog a read-only line below the slots that shows the folder it read, using native separators. Its tooltip should be the same text, so a long path that gets cut off can still be read in full. It also needs an accessible name so a screen reader announces it. It should sit on the dialog-unit grid like the buttons: units.rect(32, 168, 197, 13), under the last slot at y 150. I place it with the same DialogUnits helper rather than a layout, so it stays consistent with the template placement the other test already checks.

The harder choice is when to call the folder "not the game's". I could key it on "no slot can be loaded". But then a folder whose only slot-named entry is unreadable would be swapped for a folder picker, and that would hide the real trouble, which is the file. So the test is whether anything at all exists under a slot name. An unreadable Saveda02.s6, even a directory, keeps the slots with "읽을 수 없음" on button 2 and "미사용" elsewhere. Slot names are matched exactly, so a lowercase saveda01.s6 does not count and the folder choice appears. When the choice is offered, the slot buttons are hidden and a folder button takes the focus. Enter, keypad Enter and Space on it end the dialog with a distinct ChooseFolder result code. I use a result code rather than opening a file dialog from inside the chooser, so the caller keeps control of where the folder choice goes and the chooser stays easy to drive in tests. Escape and the close box still reject. In every one of these cases path() stays empty.

Some behaviour must stay as it is. With slots shown, the dialog still has exactly ten push buttons and no OK or Cancel. The folder button must not add to that count. offersFolderChoice() is false in that case. Enter with every slot grey still accepts with no path. That empty-path OK now only happens when slot-named entries exist but none can be read, so I keep a separate test for it.

The main window tests that reached a failed Open by pressing Enter on an empty chooser no longer reach it that way, because that chooser now offers a folder instead. They need to make the failure another way. Either the slot file goes away after the chooser opens and its button is clicked, or it is replaced by a directory of the same name. The window side will probably also want a game-folder command that the ChooseFolder result can lead to. That wiring still needs a look outside this test file.

The tests should pin down several things. The folder line's text, tooltip, read-only state, accessible name and geometry. The case sensitivity of slot names. Focus landing on the folder button, the slots hidden, and the line still visible to the dialog. The result code for each key and for the close box. An empty path throughout. The unreadable-slot folder still showing slots. The buttonsStandAtTheirTemplatePlaces test now needs one real slot file so it still sees the slot layout rather than the folder choice.